In the customer account screen, the ledger list (the lancamentos grid) should let an operator find an entry by typing, the way other lists in the system are starting to. Today, with a long ledger, the operator has to scroll to find a document number. The wanted behaviour: with a cell of the document column focused, typed characters jump to the matching entry. Backspace edits what has been typed. The document button of the entry that was found opens that entry. Without a test this could quietly break, so the behaviour needs to be covered.

The PastClieTela fixture already has a test, LedgerFiltersAndDocumentButtons, that feeds CLIENTE_CRED_DEB with three entries. They are a sale of type 0 with document 5501, a cash document of type 1 with number 77, and an entry of type 2 with number 78. The test opens the screen and fires Timer1Timer. With Alt+U on cxGrid1 it reaches the ledger, which is CreditoLista shown in cxGrid5. That same data is what I want for the new type-to-find test, so I will move the rows into a fixture helper, lancamentos(). Both tests can then call it rather than duplicating the rows.

The grid behaviour itself comes from the shared Grade widget. The other screens' tests (BoletoVerif, ComissaoTela, VisulVenda, PesqV) exercise it through linhaAtual() and pesquisaTexto(). Those tests assume the search runs on the focused column. Typing extends the text and Backspace shortens it. Text that matches nothing leaves the current row where it is, and Escape or Home clears the text. For this screen I only need to show that the ledger grid takes part. I should also check how it interacts with the per-cell document buttons. That part is specific to this screen and is the likely place for trouble.

The test clicks into the last entry's document cell at column 2. It clicks at the top-left of the cell plus a small offset, so the click lands clear of the button and does not open anything. Then it asserts the current column really is 2. Typing "5" should land on row 0, because 5501 is the only document starting with 5. After a Backspace, typing "77" should move to row 1, and pesquisaTexto() should read "77". This checks that Backspace clears the earlier character, so the search is "77" and not "577". It also checks that the match is a prefix on the displayed document number. Starting from row 2 matters here. If the search only looked forward from the current row, or failed to wrap to the top, the "5" would find nothing, so landing on row 0 shows the search covers the whole list.

The second half checks that the found row is the one the button acts on. I register a modal handler for TFHistoricoCaixa that expects HistoricoCaixa.HistoricoCaixaCodigo to be 77 and rejects. I then click the centre of botaoRetangulo(linhaAtual(), 2, 0). The test then asserts that exactly one TFHistoricoCaixa dialog was opened. Row 1 is type 1, a cash document, so the cash history is the right dialog. Clicking by the button's rectangle rather than by cell avoids guessing where the button is drawn.

I am choosing the fixture helper over a second copy of the rows because the existing test depends on exactly these values. A mismatch between the two copies would make the tests disagree in confusing ways. The helper's comment names the three entry types so a reader knows why each is there.

Edge cases to keep in mind: the document numbers are ints, so the match has to run against the displayed text and not the raw value. The click offset of four pixels must stay inside the cell yet outside the button. If the button layout changes, the ASSERT on the current column will catch a misplaced click before the search assertions run.